The test helpers can write a model's pool, shader options, texture areas and old sections, but they have no way to write the events section. Because of that, the event reader cannot be exercised with well-formed input. Each event kind has its own body, and which fields are present depends on the file version, so hand-building these bytes in tests is error-prone. I want a helper that writes an events section exactly as the reader expects for a given version. The fuzz target should also read events between the texture areas and the old sections.

The helper file already has writers for the other whole-model sections, such as writeModelTexAreas and writeModelOldSections. They all go through ScrambledFieldWriter and use writeModelRef for pooled names. Events have no writer yet, so I'm adding writeModelEvents next to the others. It takes a version and a vector of ModelEvent. ModelEvent is a single flat struct that holds the fields of every kind, with comments saying which kind uses each field and from which version. I prefer this to a separate struct per kind or a variant because tests can then fill only the fields they care about. The defaults also make sense: kind 5, an identity rotation and a unit scale.

The layout follows the reader's version gates. The count comes first. For each event the writer puts the kind, then the kind's body, then the frame; the frame goes last for every kind. Kind 1 writes the group index only from version 9 and the alternatives list with its count only from version 13. Kinds 2 and 3 share a body. They add the first follow pair from version 10, the second pair from version 11, and the lifetime from version 12. Kind 6 interleaves bytes, floats and the two periods in file order, and I have to copy that order exactly. The header comment spells it out so tests can set texAnimBytes, texAnimFloats and texAnimPeriods by position. Any other kind gets no body, only the kind and the frame. That lets a test check that the reader rejects the kind instead of the test stumbling on stray bytes.

The fuzz target adds a DList of L3D_OBJDATA_EVENT and calls _LoadEvent between _LoadTexArea and _SkipOldSections. Its header comment changes to list events. Tests should pin down a round trip at each version boundary: 8 against 9, 9 against 10, 10 against 11, 11 against 12, and 12 against 13. Each test should end with a sentinel check, which catches a reader that consumes too many or too few bytes. An unsupported kind should stop with its error text.